The bid and contract statement cover titles treat a part without a name the same as the assessed windows' cover that has no scope. Today an empty scope silently drops the " (  )" suffix. A part whose name is blank should still print its brackets, as the total and part covers always do. Only the assessed windows' cover should come without a scope.

Right now Tqrpt_FirstPage::CoverTitle(bidKind, scope) has a default empty scope. It appends " ( " + scope + " )" only when the scope is non-empty. So there are two different cases that both end up passing an empty string: the assessed windows' cover, which has no scope, and a part cover whose name happens to be blank. The function can't tell them apart, and the part cover loses its brackets. I want to split the two cases at the signature rather than add a flag. One overload takes only bidKind and returns the bare title, choosing 도급계약 when the kind starts with 'A'. The two-argument overload always appends the brackets, even for an empty scope. The default argument goes away, so every call site has to choose. Callers that relied on the default, probably the assessed windows' cover, need a look to make sure they use the one-argument form.

The test should pin down a few cases. Kind "0" with an empty scope gives "입 찰 금 액  산 출 내 역 서 (  )". A lowercase "a1" still counts as a bid statement. The one-argument form with "1" and "A1" gives the bare titles. The header comment needs to explain which cover uses which form.